The same three-line palette code that greys out a label is copied into several pages and dialogs. The page builders also each create their own page widget, when the caller should supply it. We want one consistent way to mute or colour label text, and page builders that fill a page they are handed.

Right now buildOptionsPage makes a new QWidget, fills its background, lays it out and returns it. For Label46 it copies the label's palette, sets WindowText to frame::colour::Muted and sets the palette back. buildLoadPage, buildHeader, buildPhotoColumn and the about and quantity dialogs repeat the same steps, and some use other colours such as Price or red. makeLink repeats it as well. I am adding a setTextColour helper to the frame helpers, plus makeMuted built on top of it. That keeps the result exactly the same as the old palette edit, and every caller gets shorter. I am keeping the palette approach on purpose and not moving to a stylesheet, so fonts and other palette roles keep working as they do now.

The page builders will take the page as a parameter instead of creating it. Ownership and parenting then belong to the caller, which probably sets the page up before the controls are ordered into it. Whatever calls buildOptionsPage, buildLoadPage and buildCataloguePage has to be changed to create the page and pass it in, and the class declarations need the new signatures. A test should check that Label46 still has the Muted WindowText colour and that its parent is the page that was passed in.